When the app crashes or is sent a core-dumping signal, the system may write a core file. If a session is unlocked, that file could contain its secrets in memory. Core dumps should be off from startup, and a failure to turn them off should be reported rather than silently ignored.

Today main begins by checking TZ and goes straight on into app setup. Nothing limits core dumps, so whatever the process holds in memory at crash time, including an unlocked session's secrets, can end up in a core file on disk. The fix belongs at the very top of main, before any data is read or any session is unlocked, so no window exists where secrets are in memory while dumps are still allowed. I'm putting the platform work in a small helper, disableCoreDumps in a new core_dumps header, and keeping main to a single call. That helper probably zeroes the core rlimit and clears the dumpable flag where the platform supports it.

The helper returns a bool. If it fails, main prints "quillbox: core dumps could not be turned off" to stderr and carries on rather than refusing to start, because a user on an odd platform should still be able to use the app. Using std::fprintf means checking that <cstdio> is included. A test should check that after the call the core limit reads zero, or that dumpable is off, on platforms that support it, and that a failure comes back as false and does not abort.